Command handlers open settings dialogs by passing bare numbers such as 801 straight to the front end. This is fragile, and each front end has to hard-code the same numbers. The batch-settings command should refer to its dialog by its named command id, and it should open through the shared dialog-dispatch path that the other commands are moving to. The batch run header now lives under the shell area, and the include should follow it.

Today CmdBatchSettings calls ui.EditSettings(801) and, if that returns true, applies BatchDialogOk to a freshly opened batch dialog. The 801 is a magic number. Its only link to the Qt batch dialog is a convention that both sides must keep in step. The Qt dialogs now register themselves against command ids such as kCmdBatchSettings through TAVO_REGISTER_DIALOG. Other handlers, for example CmdImageSelect and OperationDetails, are switching to a free EditSettings(app, ui, id) declared in the protocol header. So I'll route this call the same way with kCmdBatchSettings. For that I need the command_ids and protocol includes. The batch_run include also moves from batch/ to shell/.

I keep the surrounding logic as it is: the was_on check, the SetBatchMode re-sync and the CheckBatchReady fallback. A test should check that the batch-settings command still reaches the registered batch dialog under kCmdBatchSettings. It should also check that accepting the dialog still applies BatchDialogOk.